The shoelace area of a corner list is computed in two places: a private helper in the zone-export code and another private helper in the region code. The two copies can drift apart. Only one computation should exist, reachable from both places, and the export's check for self-crossing zones must keep behaving as it does now.

Before writing a zone, the exporter asks whether its corner list is a plain contour. If it is not, it builds an even-odd Region from the points. It writes the filled contours instead of the raw outline when that region has more than one polygon, or when its area differs by more than 1.0 from the shoelace area of the corners. That shoelace area comes from a local enclosedArea, which returns the absolute value. The region code keeps its own signedArea with the same loop, except that it keeps the sign. I'll keep one public signedArea over a span of points, declared next to the Polygon alias with a comment on its sign convention, and delete both private copies.

The exporter then takes std::abs of signedArea, so its comparison is unchanged. A span covers both Polygon and the raw point lists, so the region's callers need no conversion. Those call sites probably still need a look to confirm they compile against the new declaration. A test should pin down the sign for a counter-clockwise square and for a clockwise one. It should also show that a figure-eight zone still goes out as its filled contours.